The generator's test suites for alterations, bank accounts, classification and trial balances each build the same scaffolding by hand. That scaffolding is a temporary database, an output folder, a file list and progress bar, scripted dialogs, a module instance with a fixed "today", period fields, and helpers for comparing files and reading the log and list. The copies have already started to drift apart in small ways, and every new family of files means pasting them again. I want the alterations tests to rely on one shared setup, with the same scenarios and assertions they have today.

Today the alterations fixture is a plain gtest fixture that owns everything itself: ScriptedDialogs, a TempDatabase, a QTemporaryDir for output, a QTreeWidget with six columns, a QProgressBar set to 0..100, and a unique_ptr to TdmGerador. carregar either runs cadastros.sql from the fixtures folder or, when the fixture is off, inserts a single TABEMPRESA row. It then writes the year into CADCLI, wires lstArqs and p3 to the widgets, pins Hoje to 15 July 2021 and sets Tipo_Arq to "02º Bimestre". periodo fills Bim, Ano, Entidade, dtini, dtfim and points Caminho at the temporary folder. conferir asserts that the file exists and then compares it with its twin under the fixtures folder. log and linhas are thin wrappers over linhasDoLog and linhasDaLista.

The contas, classificação and balancetes fixtures repeat nearly all of this word for word. That repetition is the real problem, not any single bug. The copies already differ. Only this one sets the bar's range, classificação sets Tipo_Arq to "Relacional", and balancetes inserts CADCLI before running its scripts. So I want all of it in one base, testegerador::ArquivosDaFamilia in ArquivoTeste.h, where the shared conferirArquivo and linhasDoLog helpers already live. The base is built with the family's fixtures folder and owns db, dm, the widgets, the dialogs and the output folder. Its steps are small and composable: instalarAno, rodarScript, iniciarModulo with a date, carregarModulo as the usual "cadastros.sql plus year plus module" shortcut, definirPeriodo, gravarEm, conferir, log and linhas. I prefer these steps over one monolithic SetUp because the families need different orders. Balancetes runs two scripts, and this fixture's no-fixture branch inserts its own TABEMPRESA before installing the year.

Here carregar becomes two paths. With the fixture, it calls carregarModulo(ano) and relies on the base defaulting "today" to 15 July 2021, which is probably that default since classificação uses it the same way. Without the fixture, it keeps the TABEMPRESA insert, then calls instalarAno and iniciarModulo with the explicit date. In both paths Tipo_Arq is still overwritten to "02º Bimestre" afterwards, so whatever the base sets there does not matter for these tests. periodo keeps computing the bimester bounds, including the b == 7 whole-year case, and hands them to definirPeriodo. That call must also set Caminho to the output folder, because nothing here sets it any more.

conferir keeps its own existence assertion, since the shared comparison may not fail clearly on a missing file. It then delegates to the base's conferir, passing the expected folder with a trailing slash as contas does, though classificação passes its folder without one. The includes for QProgressBar, QTemporaryDir, QTreeWidget, memory, FbScript, ScriptedDialogs and TempDatabase go, but RecordSet stays because coluna still reads records.

Some things still need a look. I need to check that the base resets the bar the way this fixture did with its 0..100 range and zero value, or that no test here depends on the bar's range. I also need to confirm that definirPeriodo leaves dtini empty when classificação passes an empty value, as it did before. The member names db and dm must match the base exactly, so that the TEST_F bodies compile unchanged.

The existing tests are the check. Every scenario, including the ones that skip the fixture, should produce the same files, log lines and list rows as before, with no change to the expected files under the fixtures folder. If one diverges, the cause is almost certainly a default in the base, such as the date, Tipo_Arq or the bar, and not the generator.